Two test files each carry their own copy of `digitaEsercizio`, the helper that retypes a row's exercise number the way a coach would. The copies have drifted: one waits for the cell to take focus, and the other settles once and then asserts focus. Tests need one shared helper that behaves the same in both files.

In this cascade test file, `digitaEsercizio` sits in an anonymous namespace. It activates the editor, clicks near the left edge of the `EsN` cell's QLineEdit, and waits with `QTest::qWaitFor` until the cell has focus. Then it presses End, three Backspaces, types the number, presses Tab and calls `settle()`. The persistence test file has its own version, which calls `settle()` after the click and asserts `hasFocus()` straight away. That is probably more fragile when focus arrives late.

I'll keep the `qWaitFor` version and make it an inline free function in the grid fixture header. The header has to include QLineEdit. Both test files then include that header and drop their local copies. The helper takes a plain `EditorFixture &`, so either fixture can pass itself. Because it uses `ASSERT_TRUE`, it must keep returning void. The existing tests that call it are the check: they should behave the same from both files.